In the ODT output, bookmarks take their names straight from the document's identifiers. An identifier can hold control characters, tabs, line ends, U+FFFE or U+FFFF. Inside an XML attribute these characters either cannot be written at all or read back as something else, such as a tab or line end read as a space. Such a bookmark can then fail to match the links that point to it, or collide with the bookmark of a different identifier. Every bookmark and every internal link to it should carry one name that survives XML unchanged and stays distinct.

Today append_bookmark and append_bookmark_range write the identifier escaped into text:name. link_reference builds "#" plus the identifier from DocumentIds::link_target. Escaping does not help with characters XML cannot keep. Two identifiers that differ only in a tab versus a space end up as one bookmark name, and LibreOffice keeps only one bookmark of a name. So the name has to be chosen before escaping, and links and bookmarks must agree on it. I'll give the writer a bookmark_names pointer to an ast::AnchorNames built once at entry. It uses rules where is_xml_safe_id decides whether an identifier keeps its own name, and xml_safe_id makes candidates. When every held identifier is already safe, I pass an empty list, so nothing is renamed and output stays as before for ordinary documents.

The two append helpers then need the writer. Their callers change with them: append_heading, take_pending_bookmarks, and the inline renderer's point and span bookmarks. link_reference takes the writer instead of the ids and maps the target through the same names. The claim_bookmark bookkeeping still works on the original identifiers, so deduplication is unaffected. Tests should pin down is_xml_safe_id on each problem character at every position, short and long identifiers. They should also check that xml_safe_id replaces characters with "_" and adds a numeric suffix for later candidates. Probably worth adding an end-to-end check that a link and its bookmark share the made name.